A long-lived CommandLine that runs line after line keeps growing, because the parser underneath remembers every option it has ever parsed. Memory should stay bounded however many lines are run, and every line must still read exactly as it would in a fresh process.

Today CommandLine builds one Parser in its constructor and keeps it. Each Run calls Reset on it and reuses it. CLI11 drops the values it read, but it keeps a list of every option it ever parsed, so a reused CommandLine grows without limit. Building a new Parser on every Run would fix the growth but throws away the point of reuse. Clearing CLI11's internal list probably isn't possible through its interface. So I'll count lines in a member, lines_, and replace parser_ with a new Parser every LINES_PER_PARSER (4096) runs. That bounds the list, and rebuilding that rarely costs little.

The risk is that a rebuild changes how a line reads. The new test runs the same line 9000 times through a reused CommandLine, which crosses two rebuilds. Each result must match a fresh run. Afterwards a different line must still match a fresh run, so nothing from earlier runs leaks through. The test checks that results stay the same, not memory use.